The shared logging facade hard-codes the log target names of the controller and control-loop layers, so the common header has to know about every layer that logs. Each layer should own and name its own target, and the facade should stay generic, so adding or renaming a layer never means editing common logging code.

Right now the logging header, besides defining Level, Record, deliver and the emit template, declares controller_target and control_loop_target as inline constexpr string_views. Every call site in the controller and control loop reaches back into log:: for its target. The cause of the coupling is plain: the facade is supposed to know only levels, records and the sink, yet it carries layer-specific strings. I could keep a central table of targets, but that only moves the coupling to a different file. Instead I'll have each layer name itself. The two constants come out of the header, and each layer gets its own log_target in a header under its own directory, included where it is needed.

The call sites in the reboot path, with_retry, copy_logging_poison, close, and wait_for_voltage then pass the unqualified log_target from their namespace. The header comment and the emit usage example need rewording to match. The target strings must stay byte-for-byte the same, because Python-side logger names depend on them. A test should check that records from each layer still arrive with those exact targets.